In the shared cache folder test that plants symlinks at cache folders, several `if` statements guard a single `ASSERT_EQ` or `EXPECT_FALSE` macro without braces. These are the rename that moves an existing cache root aside, the rename that puts it back, and the check that a thumbnail was not stored through a link. Braceless ifs around gtest macros can trigger dangling-else warnings and are easy to misread or break when editing. The test should read unambiguously and build cleanly, with no change in what it checks.

The test `ALinkPlantedAtACacheFolderIsRefusedAndItsTargetLeftAlone` moves the real `SharedCache::root()` aside when `hadRoot` is true and restores it at the end. In between it checks that `store` returns false when the link sits at the root or at the "normal" folder. All three conditionals are written as a bare `if` followed by one gtest macro. `ASSERT_EQ` and `EXPECT_FALSE` expand to statements that contain their own if/else machinery. Wrapping them in an unbraced `if` is a known source of "ambiguous else" compiler warnings. It is also fragile: a line added under the condition later would silently fall outside it.

I am adding braces to each of these three ifs and changing nothing else. I could rewrite the conditions, for example by folding `hadRoot` into the assertion itself. That would change what failures look like and mix unrelated logic into the assertion, so plain braces are the least invasive fix. Inside the braces the macros stay the same, including the `<<` message on the `EXPECT_FALSE`. The restore rename still runs only when `hadRoot` is true, after `removeCacheFolder(root)`.

There is one edge case to keep in mind. `ASSERT_EQ` returns from the test function, and inside braces it still does. If the first rename fails, the test stops before touching anything, as it does today. No new test is needed, because the behaviour the test pins down is unchanged. The only thing to confirm is that the test still passes and that this file now builds without the dangling-else warning. Other braceless gtest macros elsewhere in the file probably deserve the same look.